When verbose error output prints the "caused by:" chain, each cause's text is written to the terminal exactly as it is. These texts often quote what a server or a file held, such as a value a reader refused, so they can carry control sequences into the user's terminal. Those causes should be shown made safe for a terminal, as other server-supplied text in the CLI already is.

Right now `render_cli_error_to` returns early unless `verbose` is set and `shows_source(error.kind())` holds. When it goes on, it walks `error.source()` through each `cause()` and writes `cause->text()` straight into `write_pieces` between the dim "caused by:" label and a newline. The kind, message and hint lines are handled earlier, and I am leaving them alone. The cause text is the weak spot. A record reader's failure message names the bytes it refused, and a network source can carry pieces of a response, so whatever a server sent can end up on the terminal unfiltered.

I'll run each cause's text through `sanitize_server_text` from `output/server_text.h` before writing it, and keep the label, the styling and the chain order the same. I'm doing this in the renderer instead of at each place a cause is built, because it covers every source at once, including ones added later. Call sites such as `read_answer` may also quote their text, so I need to check that a second pass leaves already-quoted text readable. A test should build a chained error whose cause contains an escape sequence and check that the verbose output contains no raw control bytes, while plain text passes through unchanged.